The test harness starts its own Xvfb server and points DISPLAY at the number the server reports. When several test binaries run in parallel, this sometimes breaks. If another test's Xvfb shuts down on the same display number at the wrong moment, it takes the new server's socket with it. Our test then sees a display number that nobody answers on, and it fails for no fault of its own. Startup should make sure the server it hands to the tests actually accepts a connection. If it does not, startup should get a working one instead of giving up.

Right now StartXvfb forks Xvfb with -displayfd and reads the display number from the pipe up to a newline. If it got a number, it registers StopXvfb with atexit, sets DISPLAY and returns true. A non-empty number only means Xvfb picked a display. It does not mean the socket for that display is still there. A server from another test that is exiting on the same number can remove the socket just after ours reports, so every later connection fails.

I'll move the fork, pipe and read into a helper that returns the number, or an empty string on failure. StartXvfb then loops a few times, three attempts. Each time it launches, calls xcb_connect on ":" plus the number, checks xcb_connection_has_error, and disconnects. Only a display that answers gets put into DISPLAY. If it doesn't answer, I stop that server and try again, and Xvfb will choose a fresh number. An empty number means Xvfb itself failed to start or report, so retrying is unlikely to help and I break out. I prefer probing with a real connection over sleeping or checking for the socket file, because the connection is exactly what the tests will do.

Because StopXvfb is now called between attempts, it must reset xvfb to 0 after waitpid. Otherwise the atexit call would signal and wait on a pid that is already gone, and a later stop would act on a stale value. I register atexit before the loop so it is registered once, and I call StopXvfb again on the failure path. That is harmless once xvfb is zero, presumably because its guard checks for a non-zero pid. A test should check that DISPLAY gets set only when a connection succeeds, and that no stray Xvfb is left running after a failed start.